The add command can only write one archive file. Users who need archives that fit fixed-size media or upload limits have no way to ask for a split into volumes of a given size. Those volumes should be named in either the new or the older style, and the list and extract commands should read them.

Right now RunAdd writes the whole archive to a temporary file next to the target. It closes the output and then moves the temporary file over the target with MoveReplacing. If the move fails, it deletes the temporary file and reports that the archive cannot be created. Nothing in this function splits the output. My plan is to keep this path unchanged and, only when a volume size is set, hand the finished single file to a separate WriteVolumes step. That step lives in its own file, so RunAdd only gains a branch and not the splitting logic.

Before any work is done I also check that -vo is used together with -v. The older naming means nothing without volumes, so asking for it alone is a usage error that returns kExitUsage early, before a stub is built or files are packed. WriteVolumes owns the cleanup of the single temporary file and of any partial volumes, so RunAdd just returns its exit code. Tests should cover -vo without -v, a plain -v run producing several volumes, and that the single temporary file is gone afterwards.